The AFS power-cut tests only simulate a clean cut between flash operations. Each one replays the workload with power dropped before the k-th program or erase, so a write that leaves torn bytes or half-programmed bits, or an erase that stops partway, is never exercised. The file and format tests should also cut inside operations, in the same way as the other file systems' power-cut tests, and should say which kind of cut failed. After recovery, the file test should check more than a single write-and-read-back. The volume must also remount with that write and with every file it showed.

Today both AFS tests count driver operations with `fault::operation_count()` and loop k from 1 to that count, calling `fault::cut_at(k)`. For the file test, the workload is replayed from the segment image whose operation range holds k. For the format test, a fresh format is cut. This only models power failing cleanly between operations. Real flash can leave a program partly written or an erase partly done. Those are the states most likely to confuse mount and reclaim, and nothing here produces them.

The other power-cut suites (EFS, the FTL scenarios, kamfs) are moving to a shared planner in support/power_cut_plan.h. It takes the recorded operations and yields points: an operation index k plus a policy such as torn bytes at some offset, half-programmed bits, or a part-done erase. `power_cut::arm` applies a point, `describe` names it, and a `Tally` counts points by policy. I want AFS on the same footing and not on a private variant. So the reference run turns on `fault::record_operations(true)` and keeps `recorded_operations()` in the Reference struct next to the boundaries. It then switches recording off so it doesn't leak into the replays. I assert that the recorded count equals `boundaries.back()`, so the op lookup and the plan agree on numbering. I plan with `test_seed()` and 3 for both AFS tests; EFS uses 6.

The k in a point is global, but replays start from a segment image. So I copy the point and subtract `segmentStart[segment]` from its k before arming. I don't compute a raw cut index by hand as before. The lookup that finds the operation containing the cut is unchanged, except that it now restarts at zero for each point. The old code walked op forward monotonically, which is only valid if points arrive in increasing k. I'd rather not assume that about the planner's order. Messages switch from "cut k" to the describe string, so a failure names the policy and offset too.

The recovery check gets stronger. Whichever of the old or new states matched becomes the working model. The probe write goes to file `kUsedFiles`, which the workload doesn't use, and the model records it. Then the volume remounts and `check_volume` runs over `kUsedFiles + 1` files. This catches recoveries that look right but lose metadata once a further write forces a commit, or that drop the probe itself. The probe seed still derives from k, now `p.k`. The old `RecordProperty("cut_points")` and printed total give way to `tally.report("AFS files")` plus a line with the file and flash operation counts. The check that the workload exceeds 1000 flash operations stays, now measured on the recorded list.

The format test records the operations of one uncut `format()` and plans over them. The first mount still uses `kAfsDfsMountFlags | kAfsNewHeader`, with `kFormatFlags` as the fallback. I count `headerOnly` as before and still expect it to be positive. Torn header writes might shift which cuts end up header-only, but some clean cut during the header write should still reach that state. Each point goes into the tally as passed only when the test has no failure so far. That keeps the tally honest without adding a second assertion path.

Edge cases to watch: a torn or partial operation must still count as "reached" so that `power_is_cut()` becomes true. A partial erase might leave a unit that the mount neither recognises as erased nor as valid. That is exactly what the tightened check should surface. The header comment changes from "every k" to cuts inside driver programs and erases, with a reference to the planner.